When encrypting, the protect call takes the recipients as a NULL-terminated array of certificate handles, but it trusts every pointer in that array. A stream handle, random bytes or an already deleted certificate is used as if it were a certificate. Such a list should be refused with 20 before any output is written. Freeing a certificate a second time should also answer 20.

Today recipientList casts the caller's array straight to SignedCertificate pointers. It pushes each entry until it reaches NULL, and the only check is that the list is not empty. Anything a C caller places in the array, such as a talStream, a buffer of bytes, or a talCert that was already freed, ends up used as a certificate later on. I want every entry checked against the set of live certificate handles, and I'll use the isCertificateHandle query from talapi.h for that. So I read the array as plain void pointers and cast each one only after it passes the check. If any entry fails, the whole list is refused, even when good certificates come before it. I also need to confirm that the refusal maps to 20 in the caller and that it happens before a byte is written.

The header comments need to say that other pointers in the recipient list answer 20, and that talDeleteCertificate answers 20 on a second free. A test should cover these recipient lists: a stream handle, noise bytes, a deleted certificate, and a good certificate followed by a stream. Each should answer 20. A single good certificate should still return 0, and deleting the same certificate twice should give 20.